F10 does nothing in the file list, even when the key map binds a command to it. The map lets F10 be bound in all four planes (plain, Shift, Ctrl, Shift+Ctrl), like any other key, but pressing it, with or without Alt held, never runs the bound command. F10 should work like the other keys. Other Alt combinations, such as Alt+X, should still go to Windows as they do today.

TranslateKey only acts on WM_KEYDOWN and WM_CHAR. Every other message returns false and goes to the default window procedure. Windows delivers F10 as WM_SYSKEYDOWN whether or not Alt is held, because F10 is the menu key. So the lookup in the map never runs for it, and any F10 binding is dead. The fix is to treat a WM_SYSKEYDOWN whose wParam is VK_F10 as a WM_KEYDOWN before that check, and let the usual plane and slot lookup work on it.

I won't accept all WM_SYSKEYDOWN messages, since that would take Alt+letter and menu access away from the system. F10 is the one system key the map covers. The lParam still carries the Alt bit (0x20000000) and the repeat count. I leave those alone, and I expect the plane to come from Shift and Ctrl only, so Alt+F10 maps to the same command as F10. That seems to be the intent, but I should check the plane logic to confirm Alt is ignored. WM_SYSKEYUP for F10 is still returned as unhandled. The header comment on TranslateKey also needs to say that it now takes F10's system key.

The test binds distinct commands to F10 in all four planes. It sends WM_SYSKEYDOWN with and without the Alt bit and checks that each sends exactly one command, MAKEWPARAM(command, 0), and reports handled. It also pins down what must not change: Alt+X as a system key returns no commands and is not handled, and the WM_SYSKEYUP of F10 is not handled either.